When a session factory builds a session and the session's constructor, or a derived one, throws after the base session has taken the channel, the factory can only learn who owns the channel through a hidden per-thread bookkeeping object that it has to set up around every CreateSession call. That is easy to get wrong and hard to follow. Ownership should pass visibly through the CreateSession call and the session constructors, so that the channel is freed exactly once whether creation succeeds, is refused, or throws.

Today the factory's OnChannelCreated puts a CChannelHandOver on the stack before calling CreateSession. Its constructor links itself into a thread_local chain. When the base CSession constructor has set up its channel protocol, it calls NoteTaken with the raw channel pointer, and NoteTaken walks the chain and marks every entry that holds that pointer as taken. Afterwards the factory asks Taken() to decide whether to drop the channel or only clear its front. This works only if each owner remembers the guard and runs everything on one thread, and the link between a session and its owner is a pointer comparison hidden in globals.

I will let the handle carry the ownership. CreateSession gets a std::unique_ptr<CChannel>&. The session constructors take a small value type that is built implicitly from either a raw pointer or that holder, so existing subclasses that pass through what they receive keep compiling. At the point where NoteTaken is called today, the base constructor releases the holder. This removes the thread_local and the chain entirely. In the factory, a null session together with a non-empty holder means the channel was never taken, so it is dropped. A null session with an empty holder means a session took the channel and freed it as it unwound, so only ClearFreedChannel runs. A returned session gets the holder released in every case. The bad_alloc handling for CreateSession moves into its own try, so that the later RegisterIO and callback setup keep their half-set-up path.

Every CreateSession override and its declaration has to change signature. CTestFront now reads the channel back from session->GetChannel(). Tests should cover three cases: a session whose derived constructor throws bad_alloc after the base has run, where the front is cleared and the channel is not freed twice; a refused creation that returns null, where the channel is dropped; and a normal creation.